File sizes of 4 GB or more come out wrong in the size text, because the byte count is only 32 bits wide and the upper bits are lost. Large files should show their true size in the German KB/MB format, for example "4.096,0 MB".

FormatSize currently takes a uint32_t byte count. It shifts the count down by the unit's shift and splits the result into thousands and the rest. It then takes the remainder below the unit, multiplies it by ten and shifts it back to get the tenth. Anything at or above 2^32 bytes cannot be passed in at all, so a 5 GB file gets truncated before formatting starts. Clamping would still show a wrong number, so I am widening the parameter and the intermediate values to 64 bits. Only thousands can grow beyond 32 bits, so it goes to unsigned long long and prints with %llu. The rest is below 1000 and the tenth is below 10, so both can be cast down to unsigned and keep their formats. Ten times the remainder fits easily in 64 bits. Callers probably still need a look, to make sure they pass the full 64-bit size.

In the test table, SizeCase::bytes has to become uint64_t as well, or the new literals would not fit. I want exactly 4294967296 to give "4.096,0 MB". I also want to pin down the rounding-down edge of the tenth: 5120 MB plus 104857 bytes should still read ",0", and one byte more should read ",1". The existing 32-bit cases and the invalid-unit cases stay as they are.